When a client sends a request that is not valid JSON, the server writes the entire request into the error log. A client that sends megabytes of junk therefore makes the server write megabytes of log for each message. The log should quote only a bounded prefix of such a request and record its full size, while the client still gets the usual parse-error reply.

Today `TJsonRpcServer::HandleCall` parses the call. If `JsonParse` returns nothing, it logs "Invalid JSON-RPC request: %s" with all of `callAsJson`, then replies with a parse error. Log volume is driven entirely by whoever is sending, so one stranger can flood the log. I'll keep quoting short junk verbatim, because that is what makes the line useful for debugging. Anything longer than a fixed limit of 1000 bytes gets cut to its first 1000 bytes, followed by "..." and the total byte count, so the reader knows it was truncated and by how much. I'm not dropping the quote altogether, because the opening bytes usually show what went wrong. A request exactly at the limit is still logged whole. The reply path stays the same.

The test in the Faults suite sends 40000 '#' characters in the middle of a run. It checks that a reply comes back and that the log holds exactly the 1000-byte prefix plus "... (40000 bytes)". The existing short-junk checks before it and the well-formed check after it should still pass.